The tests for parsing a UUID from text accept the good forms and refuse a set of bad ones. They do not show that every digit position is actually read, or that only the hex digit characters 0–9, a–f and A–F count as digits there. A parser that skips a position, or misreads some byte such as a NUL or a byte at or above 128, could still pass. I want a test that pins this down for every byte at every digit position.

The existing tests, including `RefusesEveryOtherForm`, check hand-picked strings. That leaves gaps. A parser that decodes digits through a table, or reads several characters at once, can go wrong on one position or one byte value. Examples are a signed char above 127, a NUL, or a character next to a digit range like ':' or 'G'. Such a slip would go unnoticed. I don't want to rely on picking the right samples. There are 32 digit positions and 256 byte values, so trying every combination costs little and covers everything.

I start from a model string that mixes upper- and lower-case digits, so both cases get decoded. I parse it once to get the expected bytes. For each position that is not a hyphen, I put each byte value there in turn. I work out which digit that position is by subtracting the hyphens before it, at offsets 8, 13, 18 and 23. A plain range check serves as the reference reading of the character. A non-digit must give `std::nullopt`. A digit must give the model's bytes with just that nibble replaced: the high nibble for an even digit index, the low nibble for an odd one. I compare whole `Uuid` values, not just success, and report the position and byte on failure. Hyphen positions stay with the existing form tests.